When the keyring refuses to hand over the stored user while a broken box report is being submitted, the exception escapes the submit coroutine. The form gets no feedback and may be left stuck in its submitting state. The failure should be caught and shown as an error. The form should stay usable for a retry, and no report should go out without its user.

Right now BrokenBox::submit sets submitting_ and co_awaits SecureStorage().getValueByKey for kIdUserEntity. It takes value_or(QString()), so a missing entry simply becomes an empty user. A thrown exception is a different case. Nothing catches it, so it leaves the coroutine with submitting_ still true and submitHandled never emitted. Login, CrewSheet and the capture report submission all face the same keyring refusal, and I'm guarding each of them with a try/catch.

I'll wrap the read in a try/catch on std::exception, print error.what() to the console, and track success with a userRead flag. The existing `if (!self) co_return` check stays after the try, so a destroyed box is still handled first. If the read fails, I reset submitting_, show the kAnError snack as a failure, emit submitHandled and return before any report is built. An absent value still counts as an empty user, as before. A test should make the keyring throw and check three things: a failure snack appears, submitHandled fires, and no report reaches the store.